A serial read with a total timeout can run far past that total if the peer keeps sending bytes. Each byte restarts the wait, so a chatty device can stall a caller almost indefinitely. The read should return the bytes gathered so far once its total timeout has passed.

In the emulated ReadFile loop, each byte that arrives adds to `got`, stamps `last_byte`, and then either breaks (when `plan.return_on_first_byte` is set) or continues to wait for more. With a total timeout and no interval timeout, a peer that sends one byte every few milliseconds keeps the loop going until the whole request is filled. The total deadline is probably only checked on the path where nothing arrives, so it never fires. The fix I want is to also break after a successful chunk once `last_byte` is at or past `*total_deadline`, guarded on `total_deadline` being set. I prefer this to forcing a timeout from the poll, because it keeps the partial data and counts the read as a success, which is what a total timeout should mean.

The test uses Timeouts(0, 0, 300) with a thread that sends "~" every 10ms, and it asks for 1000 bytes. It checks that the read succeeds with a non-empty result of fewer than 1000 bytes, and that it returns in under 1500ms rather than the roughly 10 s it would take to fill the request.